The shared test helper that reads a ring-width file by its extension only knows Heidelberg (.fh/.rh) and Tucson files. Format tests for CATRAS (.cat), WinDendro (.txt) and Hemmenhofen (.k, .m, .ref, .dg) files cannot use it. The helper should read those formats too, so every reader can be tested the same way.

Right now readFile in the test utility looks at the lowercased suffix. It sends "fh" and "rh" to ReadFHFile, and everything else goes to the Tucson reader, with ForceChronology set for "crn". A CATRAS or Hemmenhofen file would therefore be parsed as Tucson and fail in confusing ways. I'll add branches ahead of the Tucson fallback, mapped the way the dump tool maps extensions.

Each reader has its own shape. ReadCatrasFile fills a single TRecord and returns 0 on success, so I create one with make_unique and push it only on success. ReadWinDendroFile and ReadHemmenhofenFile append to the list, and I pass nullptr for WinDendro's extra argument. The dump tool sends ".txt" to WinDendro only when the first line names it, else to raw values. Here I keep it simpler: tests probably use ".txt" only for WinDendro fixtures, so I map it straight through. A raw-values test would need a different path. Tests should check that each suffix reaches its reader and that "crn" still forces a chronology.